When an imaging job is resumed, the speed chart's sample times start again from zero. The new run's points therefore land on top of the earlier run's points instead of after them. The chart should show the job's whole history as one timeline, with each resumed run continuing where the previous one stopped.

Right now appendSample stamps each RateSample with update.elapsed, which is the elapsed time of the current run only. A resumed copy keeps the same samples_ vector, so its early samples get small times again and overlap the samples the job already recorded. The job needs to remember how long its earlier runs took. When a run ends, the completion handler in start() calls setStats with the imager's final stats, and that is where I'll add stats_.elapsed into a running total. applyUpdate then passes that total as an offset to appendSample. I'll give the offset a default of zero so existing callers and tests of the static helper keep working. I'm keeping the offset out of the stats themselves, so each run's own elapsed stays as it is wherever else it is used.

Trimming to maxSamples is unaffected, since it only drops the oldest entries. A test should check that a sample appended with an offset gets the offset plus elapsed as its time. It should also run a resume and confirm the second run's sample times come after the first run's.